Today the program pulls in Qt Svg up front, even though the main window's pictures are already drawn at build time. That costs start-up time and memory. Qt Svg should be loaded only when a picture actually has to be drawn from its SVG. A test should prove it stays unloaded until then.

Today picture.cpp keeps a QSvgRenderer for sizes not drawn ahead. svg_icon constructs one whenever drawn_picture returns null, and set_board_background renders board_pale.svg through one directly. Because of these links, libQt6Svg is a dependency loaded at start. Instead I route every SVG draw through svg_functions() from the svg_module header, which loads the program's own module on demand. The module in turn brings in Qt Svg. SvgPicture then caches a QImage drawn at the current pixel size and ratio, and redraws only when either one changes. If the module does not load, it paints an empty image rather than crashing.

This test file needs a case that starts the helper in "libraries" mode. The helper reads /proc/self/maps and should print "shown" alone once the splash is exposed. After it draws an icon at size 40, it should print "drawn libQt6Svg.so libkorvan_svg.so icon". The test then checks that the helper exits with code 0. The pictures test should also compare exactly against the module's output laid over white, allowing a small rounding difference only against the old drawing on white.